Several end-to-end tests end the viewer the same way: wait for the picture to settle, send a quit key or a window close request, then check the exit status and the output. Each test copies this sequence. The copies should become one shared check, so the tests stay consistent and short.

In ClosedStandardStreamsStartNormally, each case copies the whole ending inline. It calls settled_picture, sends "q" when status is 1 and otherwise sends a delete-window request. It then runs finish_process and checks that the process did not time out, that it exited with the status, and that stderr and stdout are empty. The keys tests do much the same through their own local expect_ends_with, which expects sample_start_text() on stderr. The only real differences are the key or close request and the expected stderr.

I want one shared helper, expect_ending, in the common test support. It takes the key, with an empty string meaning a close request, plus the status and the expected stderr. The local helper in the keys tests goes away. In this test I pass "q" when status is 1, "" otherwise, and "" for stderr. The checks themselves stay the same.

One catch: the ASSERT_TRUE inside the helper now returns only from the helper, not from the test. So if sending the key fails, the helper returns without calling finish_process, and the test carries on. That should probably be acceptable, because the failed ASSERT_TRUE still marks the test as failed.